The day and period reports count a corrected item against its department as if it had been sold. They also leave a percentage discount or a subtotal discount out of the department figures. As a result the departments do not add up to the paid sales. The departments should say what was actually sold, with the items as rung, the corrections and the adjustments each kept in rows of their own. The server's day figures should agree with the till's own journal for such sales.

The fixture that rings days for both the till-side report tests and the server day-figure tests has sales with negatives and corrections. It has nothing that takes back what was rung across departments. The sale I want has a correction that cancels a whole item, a 10% discount on one item, and an amount off the subtotal. The subtotal discount must be shared in proportion over the departments still standing, and here the shares are 69 and 31 over departments 1 and 2. The register prints that discount as a name line and an amount line, and the mirror passes over the first, so the rung sequence has to reproduce that order. I add a helper that rings it on Wednesday at 10:00 and pays 2.800 in cash.

I am putting it in the shared fixture, not only in the parameterised test, because the server test compares its figures against the till's journal over every period. It should call this helper so the server-side counting of lines is checked against the same sale. The test should pin the department totals summing to the paid amount, and the gross, correction and adjustment rows.